The packall command tests start the binary through the shell. The arguments are quoted by hand, and output goes to out.txt by redirection. Exit codes are read with WIFEXITED/WEXITSTATUS. All of that depends on a POSIX shell and POSIX wait-status macros. The suite is being made to run on Windows as well as Unix, so these tests should launch packall without a shell. They should pass arguments as separate strings and keep checking the same exit codes and output.

Right now RunCommand puts together one shell command string: the quoted path to packall, the caller's arguments already quoted for the shell, and "> out.txt". It runs this with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The tests depend on shell quoting in places such as "-Kmissing '?'", where the quotes are there only to stop the shell from globbing the "?". On Windows there is no /bin/sh quoting, the redirection and quoting rules differ, and the wait-status macros are POSIX. Some of the other tests already use a process helper in tests/support/process.h with RunProcess and BinPath, so I will use that and not build a second launcher.

I will change RunCommand to take a vector of strings. It will call RunProcess(BinPath("packall"), args, ".") and use the result's exitCode. The tests read out.txt and later check that the directory holds exactly {"out.txt"}, so I will write the captured stdout to out.txt with WriteText. That keeps the assertions unchanged. Each call site then splits its arguments into separate elements, and "?" needs no quoting at all. The cstdlib include goes away and vector comes in. I also move RunCommand below the fixture alias. A similar shell-based popen runner for quarnet-cli is being converted the same way.

One detail to keep: the old redirect captured only stdout and let stderr through. I should check whether RunProcess keeps stderr separate, since the Usage text and the ErrorLine(554) checks must still see exactly what was on stdout. The existing expectations should hold as they are: exit 0 with empty output, exit 1 with the error line, and exit 0 with output starting "Usage:\r\n". The directory listing should still end up with only out.txt.